The module engine's public surface has grown piecemeal, and the commissioning command-line tool leans on a scatter of separate queries and setters. It asks whether a search is running, whether a reply is awaited, how many steps were sent, the step count and the last command, each on its own. It sets the late-reply limit after construction and hands the engine's own current port list back to it. The engine should be set up completely when it is built, and it should report where an exchange stands as one coherent answer. The tool's progress line, its stop handling and its "known ports" step should keep behaving exactly as they do now.

Today Commissioner builds its ModuleEngine from the port lister and monitor, then calls setGiveUpAfter(lateReplyLimit) straight afterwards. The progress line is put together from isAwaitingReply(), stepsSent(), stepCount() and lastCommand(). requestStop checks isSearching() and uses isAwaitingReply() together with lastCommand() to decide what to say. waitForAdapter passes engine->currentPorts() back into setKnownPorts. Each piece is read separately, so the progress line can take its values from several calls rather than from one consistent view. The engine also exposes more surface than any caller needs.

The engine is moving to a constructor that takes a Setup of lister, monitor and give-up limit. It gets a progress() call that returns sent, count, command and awaiting together, and it uses state() in place of isSearching(). So I build the engine with {listPorts, monitor, lateReplyLimit} and drop the setter. That way the limit is in force before anything can run, with no window where the engine sits at its default. I could keep a setter alongside the Setup, but then there would be two ways to configure the engine and no single place where the limit comes from. updateProgress takes a single Progress snapshot and reads every field from it. setKnownPorts() with no argument lets the engine take its own current list, which is what the caller always passed anyway.

Edge cases: updateProgress still returns early when nothing has been sent, now tested through at.sent == 0. In requestStop the awaiting check stays after engine->requestStop() and still requires isBusy(), because the first stop may end the exchange at once. The command is read fresh from progress() at that point, not from an earlier snapshot. The searching branch now compares state() with State::Searching, which should mean the same as before, but it is worth checking that no other state counted as searching.

Other callers need the same treatment: the engine tests, which move to Setup and start(Plan::read()), and the window checker. For tests, the progress snapshot should report awaiting while a silent module is being waited on and stop reporting it after a second stop. A give-up limit passed through Setup should be honoured for a late reply.